When an AVI file's first frame is DV that cannot be stamped (for example 50 Mbit/s or HD), the AVI reader skips it as if it were not a frame. It keeps hunting, and it sizes its read windows from the first frame's video system. We want such a file refused up front, with the kind of frame named. Unstampable frames met later should be recognised and counted rather than misread as garbage.

Today the scan in scanWindow detects the first frame's system through detectSystem and profileFor. If either fails, it simply continues, so an unstampable DV frame looks the same as no frame at all. The reader then searches onward for something it can use, and nothing ever tells the user why. The read span also comes from a fixed table of 525/60 and 625/50 sizes, and window() caps every window at that span. A frame larger than the first one would therefore never be seen whole. I will switch to identifyFrame, which separates NotDv from DV that has a kind but no stampable profile. The second case gets a new Refused candidate, and the kind is recorded for refusedKind(). readFrame then ends with End and zero trailing bytes, so the caller can report the refusal by name instead of treating the end as a truncated file.

Windows are now sized to kFrameBufferBytes, not span_. spanFor derives the span from profile.frameBytes, with type I padded to 512 bytes. I am adding unreadableFrameBytes so that later frames of another kind can be measured and counted. validateHeader must reset refusedKind_ and unreadableFrames_. Tests should pin down three cases: a first frame at 50 Mbit/s giving End with no trailing bytes and the right kind, a mixed file counting its unstampable frames, and padded type I spans staying correct.